When a proper-intake or proper-units set holds a value that is too large for its fixed-width field, the encoder still writes a record, but with the number's leading digits silently chopped off. Grams of 10000 for a group, for example, are stored as a much smaller number, and the file then holds wrong data without any sign of it. Encoding should refuse such a set and give no record at all, so callers can tell that the data cannot be stored. Sets whose values all fit must encode exactly as before.

Right now `number` formats the value with one decimal through `fixedText` and then keeps only the rightmost `width` characters with `right(width)`. For a value that fits, this does nothing. For one that does not fit, it drops the leading digits, so 10000.0 in a field sized for 9999.9 loses its first digit and reads back as a different, plausible-looking number. `numbers` builds on `number`, and `encodeProperIntake` and `encodeProperUnits` join the pieces without any check. The total in the intake record can overflow even when every single gram value fits, because nine thousand in each group adds up well past its own field.

I want `number` to return an optional that is empty when the formatted text is longer than the width. Checking the length of the produced text, not comparing the value with a limit, also covers rounding up at the edge and a minus sign, because both show up in the text. `numbers` passes the failure on, and both encoders return an empty `QByteArray` when any piece is missing. I could clamp to the largest value that fits, but that would still store a wrong value. Widening the fields would break the fixed record lengths. An empty result fits the existing return type. The header comments should say when the result is empty, and the callers of both encoders probably need a look so that they treat an empty record as a failure and do not write it.

Tests should pin the boundary: 9999.9 grams still gives a full 175-byte record, 10000 gives an empty one, all groups at 9000 fails because of the total, and 12345 units gives an empty units record.